Moving entries into the recycle directory can overwrite something that already has that name there, whether an earlier recycled copy or a file another program put there. Recycled entries should never replace anything. A clash should get the next free numbered name, so no old version is lost.

The FileSystem interface is getting a pure virtual move that never replaces its target. It lands on a numbered name when dst_name is taken, and reports the name it used through placed_name. Every implementation has to override it, so the fault-injecting FailingFileSystem in this header needs a declaration, next to MoveFileAt. I'm not writing an independent fallback like a MoveFileAt plus a name check. That would reopen the race the interface is meant to close. So the wrapper sets *placed_name to dst_name up front, so callers see a sensible value on failure, and forwards to base_.

For fault injection I reuse Op::kMoveFile rather than add a new op. Existing failure scripts that target moves then also hit recycle moves. Both names get resolved through ResolveAt, like MoveFileAt does. A test should pin down two things. An injected move failure surfaces from the new call. On success, placed_name matches what the base reports, including a numbered name when the destination exists.